Text that comes from the server (names, descriptions, error messages, Markdown) can reach text layout with C0 control characters in it. The framework's shaping reads past its buffers on some of them, such as U+001C to U+001E, and the rest show as boxes. Such text should be cleaned before it is laid out. Line breaks should be kept where the text is multi-line.

At present ServerLogin::reloadUserInfo copies username, firstname and fullname from the credentials JSON as they are, and handleResponse does the same with the error message. Any control character the server sends therefore goes on to be shown. I will add one helper to this header that removes every character below U+0020 except tab, and optionally keeps line feed and carriage return. Names use the default. The error message keeps its line breaks. The Markdown path probably needs the same treatment, and that still needs a look.

Checking raw bytes is not enough. The framework decodes a broken sequence into its lead byte's bits, so DC followed by 72 becomes U+001C. For that reason I decode exactly as CharPointer_UTF8 does, and I use its step-over only on single-byte characters, since on a broken sequence it can skip the terminator. If every character decodes as kept and re-encodes to the same bytes, I return the text unchanged. Otherwise I rebuild it, and surrogates or values beyond U+10FFFF become U+FFFD. The tests should cover U+001C to U+001E, DEL being kept, a truncated or overlong sequence, a lone continuation byte, a trailing lead byte, and that the output is always valid UTF-8.